When the direct engine writes a pyramid over an earlier one, it can disturb files it should not. If the old pyramid file has a second hard-linked name, that other name should keep the earlier contents. If the pyramid's path is a symbolic link, the run should refuse that image, as the tool-based path does, rather than overwrite the link's target. Other images in the batch should still be made.

The test comment describes the intended behaviour: the direct engine writes a new file and renames it over the pyramid's name, so an earlier hard-linked name keeps its bytes. When the name is a symlink, the engine refuses, because the tools would write through it. I am not certain the direct engine does either of these today. It may open the existing path and truncate it, which would change both the file and every name hard-linked to it. It also probably does not check for a link before writing. I need to check the writer and the pre-run checks, and make the direct path match the link refusal the tools already have. The problem reason should use the same wording in both, ending with "the run would overwrite target.tif".

The test runs a two-image same-folder batch with prefix "conv_" and the direct engine. conv_a.tif is an existing file with a hard link named kept.tif. conv_b.tif is a symlink to target.tif. It should pin five things. report.made lists only conv_a.tif. There is exactly one problem, with the exact link message. kept.tif still reads "an earlier pyramid". conv_a.tif now has two directories. target.tif is unchanged. The directory count shows a real pyramid replaced the placeholder rather than the old file being left in place.